A watched call can be wrongly given up as stalled when the descriptor table is full. This happens whether it was full before the call or fills while the call works. The thread states under /proc/self/task cannot be opened then, and a look that sees nothing counts as "no work". A thread spinning at full speed is reported as stalled and left behind. A call that is working must never be given up just because its threads cannot be read. A real hang must still be given up after the stall limit rather than waiting forever.

Today `readThreadStat` returns an empty optional for every failure, and `forEachThread` simply skips such a thread. Skipping is right when the thread ended between listing and opening. It is wrong when `openat` fails because no descriptor is left. With the table full, every thread is skipped, so the look holds zero threads, zero processor time and `allSleeping` still true. Two such looks compare equal, `quietLook` calls that quiet, and the call ends as stalled. Separately, `quietLook` treats a failed look (none) as quiet on purpose, so that an unreadable list still gives up a hang. That choice equally gives up a working call.

First, `readThreadStat` has to tell "ended" from "unreadable". ENOENT or ESRCH from `openat`, a read of zero bytes, or ESRCH from `read` mean the thread is gone. Anything else, including a name too long for the buffer or a malformed stat line, means the look cannot be trusted. I'll make it return a three-way result and fill a caller's `ThreadStat`, so it still allocates nothing. `forEachThread` then fails the whole listing on an unreadable thread instead of quietly dropping it. `lookSince` turns that failure into no look.

Just flipping `quietLook` so a failed look is never quiet would trade one bug for another. With no descriptors, a real hang would then wait forever. So I need a second way to see work that needs no descriptor. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives the processor time of the whole process. I'll convert it to clock ticks using `sysconf(_SC_CLK_TCK)`, with 100 as a fallback if that fails, so it is on the same scale as the per-thread counts. That becomes a look marked `wholeProcess`, with no thread counted and `allSleeping` left true. The wrapper lambda tries `lookSince` and falls back to this process look when it fails. If the initial listing of the threads before the call failed, the set `before` is incomplete and new threads can't be told from old ones. In that case every look is the process-wide one.

There are trade-offs and edge cases. A process-wide look cannot tell a thread waiting on the disk from one asleep. It also counts processor time of threads unrelated to the call, so the call is given up only once the whole process has been idle for `stallLimit`. That errs toward not giving up, which is the point. Because `WatchedThreads` gains a `wholeProcess` field and keeps its defaulted `operator==`, a per-thread look and a process look never compare equal. Switching kinds mid-call therefore restarts the comparison instead of producing a false quiet. With the fallback in place, `quietLook` can simply require a present, all-sleeping look equal to the previous one.

The header comments need updating. The one on `WatchedThreads` should describe the new field. The ones on `quietLook` and on `runWatchedCall` no longer promise that unreadable threads lead to giving up; they should explain the process-wide fallback instead. The existing test case that expects a stalled result for an unreadable thread list must now expect `returned`.

Tests should pin down several things. `quietLook` with a missing current look is false. Looks of different kinds are not quiet even with equal numbers. A body that spins for several stall limits returns normally, in two situations: when no descriptors are free from the start, and when the body itself fills the table after the call has begun. The second covers the path where the first listing works and later ones fail.